The sales store that loads a company's settings (TDmTramixEmpresa) reaches straight into the fiscal device module to set the SAT activation code and signature. That ties sales to fiscal. The sales side should stop depending on the device module. The device module must still receive the identity every time a company's settings are loaded.

Right now TDmTramixEmpresa holds a raw TDmAcBr* DmAcBr. It includes fiscal/DmAcBr.h, and in CarregaDadosEmpresa it writes sCodAtivacao and sSwHAssinatura into the device whenever the pointer is set. Sistema::criaModulos assigns m_tramix->DmAcBr = m_acbr.get(). So the sales code, and its tests, have to build a real TDmAcBr just to check the SAT values.

I'll have the store hand out a plain value, a small struct with the activation code and the SwH signature, through a std::function callback. Sistema owns both modules, so it sets the callback with a lambda that captures the acbr pointer and copies the two fields across. When the callback is empty, nothing is read or handed over, the same as a null pointer today.

The destructor tears m_acbr down before the store, so it has to clear the callback first. Otherwise the lambda would be left holding a dangling pointer.

The empresa tests should capture the struct and drop the fiscal include. A Sistema test should load company 1, then company 2 with no settings row. It checks that the activation code reaches DmAcBr and is then replaced by an empty one, while the signature from dados_tecnicos stays the same.